The per-frame working buffers no longer match what the segmentation core needs. The sort and the watershed are moving to plain index lists, a per-pixel list and a work queue, and they no longer use a separate distance buffer. Callers still fetch every buffer through its own accessor and thread it through long argument lists, so each call site has to repeat the same wiring. The frame's working memory should be laid out for the new core and handed over as one unit, so that the channel pass stays correct and cheap.

Today the constructor carves one cache-line-aligned block, widest entries first: a distance buffer of int32_t, an order buffer of PixelRef, a label buffer of int32_t, then the byte-wide boundary and channel buffers. Each one is stored in its own member and exposed through its own accessor. SegmentChannel and ChannelPass pass these pointers one by one into SortPixels, Watershed, ExtractChannel and EnhanceChannel, alongside pitches, steps and sizes. The reworked core takes a single scratch bundle and plane views instead. So the block has to hold what that core uses: the order as uint32_t indices, the labels, a pixel list, a queue, and the boundary and channel bytes. The distance buffer goes away.

The queue needs care. The watershed appends to it without a branch, and its last append can land one slot past the pixels it queues. That queue therefore gets n + 1 entries, rounded up to a cache line like the others. The four-byte buffers still come before the byte buffers, which keeps the "widest first" layout. I will fill one scratch struct in the constructor and return it by value from a const accessor, rather than keep separate accessors. A small value struct is cheap to copy, and every core entry point wants the same set of buffers. The struct is templated on the channel sample type, which is probably aimed at deeper bit depths later. For now the channel here is eight-bit.

WorkingBuffersFit still gates the constructor, so I need to check that its size bound covers the new layout, including the queue's extra entry. A test should run the watershed on frames where every pixel gets queued, so the spare slot is actually written. It should also compare the engine's channel pass with the plain reference pass across the formats, strided channels included.